Record filters built from SQL conditions are judged wrongly in two cases. An IS test such as "col IS NULL" or "flag IS TRUE" on a record's column is rejected as an invalid filter, because its check runs without the record's columns. An EXISTS filter whose sub-query refers to the outer row is accepted, because its sub-query is never bound before being asked. Both should be judged correctly: IS NULL and IS TRUE/FALSE accepted, IS UNKNOWN accepted only on a Boolean, correlated EXISTS refused. Separately, the literal-factor and meta-filter up-calls should no longer be loose process globals.

Today `TnxSqlCPIs::IsValidFilterStatement` builds a bare `TnxSqlContext`, with the owner's database but no record, and calls `CheckType`. Any `EnxBaseException` makes it return false. The trouble is that a filter is evaluated later against a record whose columns this bare context knows nothing about. So the check probably throws for an ordinary column reference, and `col IS NULL` gets refused even though it is a perfectly good filter. Only `IS [NOT] UNKNOWN` carries a type requirement at all. IS NULL accepts any type, and I take IS TRUE and IS FALSE to need no check here either.

My fix narrows the check. For any `FIsOp` other than `ioUnknown` I return true at once. For `ioUnknown` I ask `FSimpleExp->GetType` in the same bare context. If that throws, the expression names something the context cannot resolve, and its type gets checked when the condition meets the record, so I return true rather than false. If the type comes back, it must be `nxtBoolean`. That way `5 IS UNKNOWN` is still refused up front. I use `GetType` rather than `CheckType` because I want the type itself, not a pass/fail over the whole predicate.

`TnxSqlCPExists::IsValidFilterStatement` returns `!FSubQuery->FIsDependent` without binding anything. That flag is probably only set during binding, so before any bind it reads false and a correlated EXISTS passes as a valid filter. A filter's record cannot supply the outer row, so that is wrong. I bind the sub-query with `Bind(true, ctx)` in a bare context, read `FIsDependent`, and then always call `Unbind`, after the try/catch, so a throw does not leave the node half-bound. A bind failure counts as invalid. Another option was to leave the flag alone and scan the sub-query's references by hand, but binding is the only thing that already knows what "dependent" means, so I reuse it. I still need to check that a bind and unbind on a node that is later bound for real leaves no residue.

The second strand concerns the up-calls. The literal-factor maker lives in a file-local global here, with its own setter and getter declared in a header. The meta filter finder is an atomic global in the proxies' meta file. I am moving both into a shared hooks structure from `nxsqlBaseHooks.h`. Registration writes into `nxSqlLibraryHooks()`, and the readers ask `nxSqlHooksOf(Context)` or `nxSqlHooksOf(FDataBase)`. In this file that touches `TnxSqlCPSimple::Simplify`, which rewrites `NOT flag` into `flag = FALSE`, and the register and unregister functions for the meta filter finder.

Other places have to follow. `TnxSqlCPIs::IsRelationTo` reads the literal factor the same way. The factor module registers `LiteralFactor` and `LiteralValue` into the library hooks. The meta-tables start-up installs `OpenMetaTable` and gains a matching shutdown. The old setter declarations and the atomic go away. I need to make sure every start-up has a matching clear on shutdown. I also need to confirm that the `Simplify` rewrite still happens when the factor module is registered, and is skipped cleanly when it is not.

Tests should pin down the following:
- A filter `col IS NULL` on a table column is accepted.
- `col IS NOT NULL` is accepted.
- `boolcol IS UNKNOWN` is accepted.
- `5 IS UNKNOWN` is refused.
- EXISTS over an uncorrelated sub-query is accepted.
- EXISTS whose sub-query names the outer table is refused.
- A sub-query that fails to bind is refused, and the node is reusable afterwards.
- The NOT-flag rewrite and the TABLE_NAME metatable narrowing still work once the hooks move.